Every source file includes project headers by bare name, such as "Exception.h" or "UnitDM1.h". Nothing in the include tells you which layer a header belongs to: platform, core or catalogue. Each include should name its layer-qualified path from the source root, grouped by layer. That way dependencies between layers can be read straight off the includes and checked.

This file currently pulls in its own header, its generated ui header and about a dozen project headers, all by bare name and in one alphabetical block before the Qt includes. That mixes the generic layer (Exception, ClientDataSet, SkinManager, FormPlacement, XmlFileStorage, Translator) with core pieces (CatalogueQueries, Messages, UnitDM1, WindowTools) and catalogue forms (AppContext, FilterTypes, UnitConsultaConversao4). Bare names only work because the build probably puts every directory on the include path. They also hide when a lower layer reaches upward.

I'll qualify each include with its directory: platform/..., core/..., catalogue/... for the project headers, and catalogue/UnitConsultaConversao3.h for the own header. The generated ui_UnitConsultaConversao3.h stays unqualified because it comes from the build directory. Then the Qt and standard headers go in, then the project layers from lowest to highest, each as its own block. The same rewrite has to go through the sibling forms, core sources, tests and tools. The build's include paths probably need to point at the source root, and whether that is already so still needs a look. No behaviour changes, so the check is simply that everything compiles, including tests and benchmarks.